The run-progress "optimal solution" text still takes its value from SolutionList::Best, whose choice now differs from the window's improvement rule: when maximising, a not-a-number value is never taken. The displayed optimum must keep matching the best value the window tracks.

Today OptimalSolutionText returns an empty string for an empty list and otherwise formats solutions.Best(maximize).Value to 7 significant digits. Best is being changed so that only a strictly greater (maximising) or strictly smaller (minimising) value displaces the best so far. That is a sound rule for the list itself, but it means a NaN is never taken when maximising. The window's best value follows the improvement rule, which does take a NaN in that case. If I leave this call alone, the progress text and the window can report different optima for the same run.

I won't bend Best back, because its new contract is deliberate. Instead I fold the values here with Improves from model/Improvement.h. I start from FuncValue(0) and let each solution's Value replace the running best when Improves says so. The first element is visited again, which is harmless. The empty-list early return stays. A test should pin down that, when maximising, a list such as {1, NaN} yields the text for NaN rather than 1, and that minimising gives the same result as before.